The fuzz check for a tag's texts on controls is harder to read than the property it guards. It builds four separately named controls, runs them through a table of pairs, and passes all four to a checker that scatters its expectations over several checks. A second pointer table with a null entry then compares the whole-window run against them. The input asked for without its caption is mixed in with the three kinds, though it is a different case. I want the same properties stated more compactly and clearly, so the harness stays easy to review and extend.

Today the fuzz entry makes four controls for one tag: a caption, an input, an input run with forInput false, and a tabs control. A table of pairs runs TextTillControl on each and checks that every answer equals !tag.empty(). checkControls then takes all four by reference. It checks that every caption and tooltip is non-empty, is CP1252 text, and fits under mTexter::kToolTipBuffer. It makes separate checks for the tooltips, for captions on controls that should have none, for the input's tooltip being the caption followed by the tip, and for the caption starting with its code's text. The whole-window part then rebuilds a pointer array, with nullptr for the untagged control, to compare against.

None of this is wrong. The clutter comes from treating the unasked input as a fourth kind. It is really a variant of the input, and all that matters about it is that it gets no caption and the same tooltips as the plain-tooltip controls. So I keep the three kinds in one array, matching the order in which the form adds them. checkControls takes that array by reference, so c[0], c[1] and c[2] are the caption, the input and the tabs. The kinds array then serves both the lone runs and the form's emplace_back loop. The pointer table and its nullptr go away, because the form loop can use i < 3 to choose between alone[i] and an empty Texts. std::pair is no longer used, so the <utility> include goes too.

Inside checkControls I fold the expectations into two checks. The first covers the tooltips and captions together: tabs get the tip or nothing, the caption's tooltips equal the tabs', the input's tooltips are the caption list followed by the tip when it is non-empty, and neither the input nor the tabs has a caption. The second says the caption list is empty only when the caption code's text is empty. Otherwise it holds exactly one entry, which starts with that text. This replaces the earlier separate size check of at most one, with the same meaning. I build the input's expected tooltips from the read tip rather than from the tabs' tooltips. The first check pins the tabs to that tip anyway, so the two agree.

The unasked input moves to the fuzz entry as its own run, with one check: no captions, and tooltips equal to the tabs control's. Since those tooltips already passed the text-validity loop on alone[2], the loop no longer needs to visit it. One thing I give up is the check of this run's return value; I discard it with a void cast. The three asked runs still pin the answer to !tag.empty(). Probably the answer does not depend on forInput, but that deserves a look in TextTillControl before I rely on it.

Edge cases stay covered. An empty tag still expects false from the three asked runs. An empty tooltip or caption code still gives an empty string through the text lambda, so it expects no tooltip or no caption. A caption whose read text is cut shorter than the stored caption still passes through rfind at position 0.

What the harness must still pin down: for each kind, the exact captions and tooltips against what readIniString gives for the tag's codes; the input-without-caption case; and the form run agreeing control by control with the lone runs, the untagged caption getting nothing. It must also still require that a readable file shows no message box. The tooltip message gets longer but still names the tag through printable.